Loading a stacked-coded picture (kAbmStackedCoded) is bounded only by its total row count. A file that claims a wide picture with many frames can still ask for a huge buffer. It should be refused under the same total-pixel limit the other picture decoders use, rather than allowed to take the memory.

Today CAbmImage::Load, in the kAbmStackedCoded case, computes rows as height times frameCount. It refuses the file only when rows exceeds kMaxBufferSide or when m_Buffer.Create fails. The width never enters that check, so width times rows can grow far past what any real picture needs before Create is even tried. The header decoder and the layer decoder each kept their own 1<<26 pixel limit. I am replacing those with one shared kMaxPicturePixels, set at 1<<25, in the ABM header. This loader should use the same constant rather than a third private number.

I compute the product in std::uint64_t, so width times rows cannot overflow. The existing rows check stays in place, because it also guards the cast to int. Negative height is already refused before this point. A test should load a stacked file whose width times height times frameCount is just over the limit and expect 0, then load one exactly at the limit and expect it to pass.